The window probe can only start a program by its path, with no arguments, and only checks that the main window appears with the expected caption and that the program then ends when closed. That does not tell us whether launching through a full command line, the way the shell runs a registered one with file names, actually opens those files. The probe should also be able to start an entire command line and confirm that the window ends up showing each given text as an edit box's text or a list entry. It should print what it saw, so a failure is easy to read.

Right now wmain accepts exactly one argument. It quotes it into a command line, passes the same path as CreateProcessW's application name, and polls for a main window with the expected caption. It prints that caption, posts WM_CLOSE, and expects the process to end by itself. Any other argument count gives the usage text and exit code 2. Nothing ever looks inside the window, so a program that comes up but ignores the files it was handed still passes.

I'll add a second form: `--command "COMMAND LINE" TEXT...`. It counts only when argc is at least 3 and argv[1] is exactly `--command`. With no TEXT after the command line it simply checks nothing extra. In this form the command line goes to CreateProcessW verbatim and the application name is nullptr. That way the executable is picked out of the command line the same way it would be for a registered shell command, and quoting or extra arguments reach the program untouched. The single-path form keeps its current behaviour, so existing callers stay the same. The expected texts are the arguments after position 2, collected into a vector.

To read the window, I'll walk its children with EnumChildWindows and compare class names case-insensitively against "Edit" and "ListBox". For edit boxes I can't use GetWindowText: in another process it returns the caption the control was created with, not what it holds now. So I send WM_GETTEXTLENGTH and then WM_GETTEXT with a buffer one larger. For list boxes I send LB_GETCOUNT, then LB_GETTEXTLEN and LB_GETTEXT for each entry. Any negative return, such as an error value, is clamped to zero before sizing or trimming the string, so a bad answer gives an empty text rather than a huge allocation. Each text is kept twice: bare, for matching, and with an "edit: " or "list: " prefix, for printing.

The files are probably opened only after the window exists, so one look right after the caption appears could miss them. I'll poll with the existing kPolls and kPollMs until every expected text appears as a whole text somewhere. I won't accept a substring, which could match by accident. After the wait, whether it succeeded or not, I print every collected line so the log shows what the window really held. If something is still missing, I fail with "the window does not show the files of its command line", which goes through fail and so also deals with the started process. Only after that does the usual WM_CLOSE and wait-for-exit step run.

I also need to update the header comment and the usage message to describe both forms and the new exit condition. I need <algorithm> for all_of, find and max, and <vector>. The edit text is retrieved with SendMessageW, which blocks if the target hangs. That risk is new, since WM_CLOSE is posted rather than sent, though I should keep it in mind.

A test should check several things. The plain form behaves as before. The command form with a quoted program path and a file argument finds the window and reports the file in an edit box or list. A missing file text produces exit 1 with the dump printed. Bad argument counts, such as no argument at all, still return 2. It is also worth checking that a program which never shows the expected text fails only after the polling ends, not right away.